When the main window is closed with unsaved layout changes and the editor window also holds work, the editor must still offer to save its work even after the layout's own question has been cancelled. Today that rule is only covered by a lifecycle test that replaces the close steps with stubs, so the real editor is never involved. It should be covered end to end through the real editor, along with some tidying of repeated test literals.

The lifecycle test TheEditorGetsItsOwnChanceToKeepTheWindowOpen sets stub lambdas through setCloseSteps and counts "editor" and "dialogs" steps. It shows the order of the steps, but not what a user sees: the actual questions, what Cancel leaves marked, or whether the editor empties after a No. I will remove it and add the case to EditorTest's ClosingTheWindowOffersToSaveTheEditorsWork, which already drives the real editor, the find dialog and the message fake. After the first close, which the editor keeps open, I call MarkModified and answer Cancel and then No. The window must stay open. The layout's saveQuestion comes first, Cancel keeps the modified mark, and the editor is still asked. Its No empties the panel. The final close then asks only the layout question, and a No lets it through. So the expected messages are editorSaveQuestion, saveQuestion, editorSaveQuestion, saveQuestion in that order, not two editor questions. The test should also check that the find dialog still goes away with the window.

While I am in the file, the CodeView browse check spells out the Cobol filter string twice. I will use a shared cobolFilter constant instead. I need to check where it is defined, probably next to the other test constants. The neighbouring test files get the same treatment: shared text accessors and helpers replace copied literals.